The check that decides whether a file counts as text slows down on large files with many lines. For every line it searches separately for NUL bytes, even though most files contain none at all. Text detection should give the same answer and the same reason for every input. On ordinary files it should simply cost less.

In NotTextReason the loop walks the data one line at a time, using memchr to find each '\n'. For every line it also runs a second memchr over that line to look for '\0', and that result feeds nulLines. On a file with many short lines this means one extra library call per line. Most files have no NUL anywhere, so in the usual case every one of those calls is wasted. I plan to scan the whole buffer once, up front, and keep the per-line search only when that first scan finds a NUL. I could drop the per-line count altogether, but nulLines is probably used later to word the reason, so it has to stay exact whenever a NUL exists.

The nulLines condition short-circuits with anyNul first, so the per-line memchr never runs on clean data. The other counts stay as they are: lines, the CR handling and longest. A test should pin down that nulLines is still exact in several cases. These are a NUL in the final line without a trailing newline, a NUL sitting right after a '\n', several NULs spread over a few lines, and an empty input. A buffer with no NUL at all should give the same result it gives today.